A menu item's name is checked on Save only for pasted ' or &, a leading article, a trailing "*" and the reserved name. A pasted name that holds control characters or runs past the name field's limit can therefore still be stored. Such names should be refused on Save, with a message that names the field and its limit. They must never be quietly cut, because a receipt line only has room for so many characters.

Today the entry panel caps the name field through a private NameLength of 28 passed to MakeTextField. RefusedName in the rules never looks at length or at control characters, so only the field's own limit stands between a pasted name and the store. The rules also have no shared notion of how long a name may be, which leaves the limit living only in the panel.

I will move the limit into the rules header as ItemNameLength, so the panel and RefusedName read the same number. RefusedName will call TypedTextRefusal with the field named "The name of a Menu Item", right after the ' and & check and before the reserved-name check. Any text it returns becomes the MenuMessage. I refuse the name rather than truncate it with LeftCharacters, because typed text must never be cut. Tests should check that a 28-unit name passes and a 29-unit one is refused. They should also check that a tab or newline is refused, and that a name with ' still gets the old message.